The overlapping-lane scan in the multi-pattern searcher keeps each lane's hits in a growable container that value-initializes its elements and copies them whenever it grows. On texts with many matches, that bookkeeping costs time for nothing. The scan should collect hits more cheaply, with identical results.

Right now scan_overlapping_lanes gives each Lane a std::vector<LaneHit> called found. Each lane appends its hits there. After calling before(total), the function walks the lanes in order, reports every hit as a Match of pattern, end minus pat_len and end, and then frees the storage by assigning an empty vector. LaneHit is a plain record, so vector's element-wise construction and relocation on growth add nothing here. Other scanning code in the project is moving its Span buffers to the PodBuffer type from core/pod_buffer.hpp, and I want to use the same type here rather than tune vector with reserve guesses.

Switching found to PodBuffer<LaneHit> means the lane loop must still compile against PodBuffer. That covers appending and iteration in report order, which probably needs a look in the header. The explicit release becomes found.reset(). A test should check that the overlapping-lane output, in order and with exact start and end values, matches the single-pass scan. It should cover lanes with no hits and a lane that collects enough hits to force several growths.